In the materials page of JobWindow, the search caption ("PRETRAGA:") and the filter caption are made the same width so that their fields line up. The code finds the search label again by looking up its object name on the page twice. This is fragile: a rename, or a second widget with that name, would break the alignment or crash. The alignment should rest on a direct handle to the label.

In buildMaterialsPage the search label is created inline: it is wrapped in named(..., "Label5") and handed straight to the search layout, so nothing holds on to it. Later, to make the two captions share one width, the code calls page->findChild<QLabel*>("Label5") twice, once to read its sizeHint and once to call setFixedWidth. That is a runtime lookup for an object the function built itself. If findChild ever returns null, for example after the object name changes, it dereferences a null pointer. If another "Label5" exists under the page, it may pick the wrong widget. It also scans the widget tree for no reason.

I'll keep the pointer that named() returns in a local searchLabel, add that to the layout, and use it for both the width calculation and setFixedWidth. The object name "Label5" stays, since other code may still look it up by name; that is worth checking. Behaviour should not change. A test should confirm that both caption labels have the same fixed width, equal to the larger of their two size hints.